The configurator window gives no hint of how the service's import passes are going. To learn whether the last pass ran, or whether it failed, an administrator has to leave the configurator and read the log or query the service from a shell. The main window's status bar should carry a line on the service's last import pass, such as "Letzter Lauf: …" with the pass's summary, or "keiner verzeichnet" when there is none. The line should keep up on its own while the window stays open, and a status that cannot be read should show as unknown rather than break the window.

The main window's status bar today holds two labels, statusProfile_ and statusCount_, and says nothing about the service. On the service side a status file is now being introduced. The service writes it after every pass ("last-pass.json" in the state folder unless PassContext::statusFile names another). The new PassStatus header offers ReadPassStatus, DefaultPassStatusFile and PassStatusSummary, and the service's --status option reads the same file. The configurator only has to read that file and show its summary. It should reuse PassStatusSummary so the GUI and the command line agree on the wording.

I plan a third label, statusLastPass_, added with addPermanentWidget so it sits at the right and stays visible when temporary messages take the bar. A file-local helper builds the text. If ReadPassStatus returns no status, the text is "Letzter Lauf: keiner verzeichnet". Otherwise it is "Letzter Lauf: " followed by the summary. A PassStatusError turns into "Letzter Lauf: unbekannt (…)" with the error text, so a broken or half-written file never escapes as an exception from a Qt slot. I catch only PassStatusError. Whether ReadPassStatus can throw anything else still needs a look. The service's --status catches std::exception, but there the config load is inside the try as well.

The service runs passes on its own schedule, so the line has to refresh. Watching the file with QFileSystemWatcher is tempting, but a file replaced by an atomic rename tends to drop off the watch list, and the state folder may not exist yet. A QTimer every kLastPassRefreshMs (3000 ms) is simpler, and reading a small file that often costs little. The timer is parented to the window, so it dies with it. ShowLastPass becomes a private member that sets the label, and the header gains that method and the pointer. ShowLastPass is called once in the constructor so the line is filled before the first tick.

A test should pin down the three texts: no file gives "keiner verzeichnet", a valid file gives the summary after "Letzter Lauf: ", and a malformed file gives "unbekannt (" plus the message. It should also check that after the status file changes, the label follows within one timer interval. The label's object name "statusLastPass" gives the test a handle to find it.